The settlement-number questions are asked through several different service interfaces, and each one repeats the same handful of calls. These are: the last settlement, whether a number is free, the next free number, and which settlement year a date falls in. Each backend (the booking data module, the export binding, the batch binding, the test fakes) implements and forwards them separately. I want the booking editor and export to reach one shared settlement service instead, so the rules live in one place and the test doubles stay consistent.

Today IBearbBuchungen declares GetLastAbr, AbrNrFrei, GetNextAbrNr and GetAbrJahr directly. TBearbDatenmodulAnbindung implements them over separate TAbrechnungsNummern and TAbrechnungsJahr members. The fake data module carries its own copy of the logic over a Belegt vector. IExportDienste duplicates three of the same calls, and the batch interface has its own variants too. In the editor, AktuelleNeueAbrechnung, AbrechnungsNrAendern and NeuesteAbrechnungsNr between them call the four methods straight on dienste_.Buchungen.

I am replacing the four methods with a single accessor, Abrechnungen(), that returns an IAbrechnungsDienst. The data module holds one TAbrechnungsDienst in place of the two separate helpers. The fake forwards to a shared TFakeAbrechnungen, so tests no longer keep a hand-rolled duplicate.

I am choosing not to keep thin forwarding methods on every interface, because that still leaves the duplication I want gone. In NeuesteAbrechnungsNr I fetch the service once into a local reference, so the year and the next number come from the same object.

The export side needs care. The export binding's accessor has to keep choosing the bracket's own connection while a lock is held. Otherwise the under-lock check in TExportLauf::Beginnen would ask the wrong connection. Beginnen therefore obtains the reference after opening the bracket. FreieNummer, TBatchAnbindung and its interface also move to the service.

Tests should pin down the following:
- A free number is accepted.
- A taken number brings up the 1002 notice.
- The newest-number action picks the highest used number plus one for the year of DatumVon.
- The current-new-settlement action continues from the last settlement, with the start date not after today.